The restore-defaults command behaves differently from the window. Today it always asks whether to reprogram the encoder with default values and then overwrites its settings, even when the stored settings are perfectly valid. The window offers a restore only when the stored settings are unusable. The command should do the same. On a healthy encoder it should report that nothing was restored. Its output, including the JSON, should say whether a restore happened. The info command should also report the datecode and firmware exactly as they were read on connecting.

Right now runRestoreDefaults skips connect(). It creates the encoder itself, asks Question::RestoreDefaults, calls restore_defaults() when the answer is yes, and then reads the settings. So it clobbers valid settings, and it asks a different question from the one the window asks. connect() already goes through readSettingsOrRestore, which asks about corrupt settings and restores when the answer is yes. That makes it the right path: runRestoreDefaults can simply connect and report what happened. I won't keep a separate forced-restore branch, because that would keep the behaviour the window doesn't have. To know whether a restore happened, I count how often the read callback runs inside connect(). More than one read means the defaults were written and the settings read again. I store that as Connection::restored. The JSON gains a "restored" field, and the text output says "nothing restored" when the settings were valid. The subcommand's help text also needs rewording.

The same callback now also captures datecode and firmware_version into the Connection. runInfo then uses those values instead of reading the encoder a second time, so it shows what the window's status line would show. Because the question now comes from connecting, every command on a corrupt record asks it. Tests should pin down four things: info on a corrupt record with no terminal exits 2 and prints the "invalid/corrupt" question; --yes restore-defaults gives "restored": true; a valid encoder exits 0 without asking; and the valid case prints the "nothing restored" line.